On the welcome window's menu-bar slide, the bobbing amber arrow and its glow sit over the slide counter in the top-right corner, so the counter is hard to read. The arrow should point from below the counter, and the glow should stay inside the slide.

`paintMenuBar` anchors both the glow and the arrow at `body.right() + 40, 0`, the top edge of the whole view. The glow's 300-point square is filled from y = 0, over the top bar. The arrow box starts at y = 52 and sits about 24 points in from that corner, which overlaps the counter. Tweaking those magic offsets again would be fragile. I would rather give the slide a named frame, `slideFrame()`: below the 33-point top bar, 40 points in at each side, above the footer. `bodyRect` is the wrong anchor because it starts lower, at 52. Both the glow centre and the arrow can then hang off `frame.topRight()`. The glow fill gets intersected with the frame so it never bleeds into the bar, and the arrow drops to 52 below the frame's top.

The pulse moves the arrow by up to about 4 points on each axis, so the test regions need a little margin. In the existing every-slide test I render at 2x and, on slide 2, count amber pixels: red above 150 and more than 90 over blue. I require none in the counter area (850, 36, 90, 26) and more than 100 in the square just below it (880, 82, 38, 38).